Disk blur at very large radii is slow and awkward. Radii whose totals exceed 32 bits drop to a slower 64-bit path, and radii of 2^20 or more just zero the plane. Any radius past some practical limit should give the same result as that limit. The fast 32-bit path should then always hold, and the reference should agree.

Today DiskBlur memsets the plane to zero once r reaches kZeroRadius (1 << 20). Below that it checks whether area * 255 fits 31 bits. If it does, it picks an int32_t run. If not, it falls to Run<int64_t, int32_t>. The existing edge-case test uses radius 1700 on a 300×2 all-255 plane, and it exists only to exercise that 64-bit path. I would rather clamp r to a maximum radius and remove both the zero shortcut and the 64-bit branch. A static_assert will pin down that (2r+1)^2 · 255 stays under 2^31 at that cap. DiskBlurReference has to clamp the same way, or the two will disagree above the cap.

The test should feed random bytes on a 600×3 plane rather than a flat 255 plane, because flat input would hide differences. It should check three things. Radius 1700 must match the cap run. It must also match the reference. And the cap minus one must give a different result, which shows the cap really bites at the named value rather than being a no-op.